After a move, especially one made by a computer seat, nothing on screen tells the players what was just played. The only record is of a moved stone. Players should be able to see the last move made: which transition it was, which seat made it, and which tape cell it wrote, if any. It should stay visible until the next move.

Today the game keeps last_moved_stone, a record of the stone that last moved. It says nothing about the move as a rule-level action. A transition may move no stone at all, or may write a tape cell, so the display cannot explain what just happened. That hurts most when computers play quickly, and elsewhere there is now a pace setting for computer-only games. I will add a small global record, last_move, holding the transition as int16_t, the seat as uint8_t, and the written cell as int64_t. The written cell is -1 when no cell was written, so no separate flag is needed. I am not folding this into MovedStone, because that struct stays stone-specific.

The record must also go into TurnStateSnapshot next to last_moved_stone. Otherwise undo or restore would show a stale move. Where the record is set, cleared at game start, and drawn still needs a look in the move-applying and heads-up code. A test should check that after a move that writes no cell, written_cell is -1, and that restoring a snapshot brings back the earlier last_move.